Components that wait for the restart helper are left under their own names in a shared temporary folder, or in the target folder. Another process could clash with them, and a stale-folder clean-up could remove them. Each run's waiting components should sit in a folder private to the user. The helper should be pointed at that folder and remove it when it finishes. If no restart happens, the folder should go with the components.

Today GetFileUpdates moves a component to UseWinTempDir ? WinTempDir() : f->TargetDir. RestartCommandLine then hands the helper UseWinTempDir ? WinTempDir() : TempDirectory, which probably names a different folder in the non-WinTempDir case. DiscardRestartFiles deletes only the placed files. I'll give each run its own TPrivateTempFolder under kUpdateFolderPrefix (mode 0700), created lazily for the first component. It is reset at the start of GetFileUpdates, when the placement fails, and in DiscardRestartFiles. RestartCommandLine passes its path as TempDir. If the folder cannot be made, I report a system error and skip that component.

The hard part is the handover. Destroying the object removes the folder, and a clean-up by another run could take it once the lock is gone. So DoRestart calls Release only after the helper has started. The helper then calls Adopt with a 60000 ms wait for the lock. Adopt checks the name, owner, 0700 mode and that it is not a link, and the helper removes the folder when it ends. The test should pin down several things: the component is no longer in the shared tmp, it sits in a 0700 folder under it, the command line names that folder, and discarding removes it.